The access-control code is split across module boundaries in a confusing way. The permission catalogue and grant tables sit under a context "permissions" area and in the context namespace. Yet the shell's access authority is the part that consumes them. GTK- and WebKit-specific pieces such as the command channel and message parsing sit beside toolkit-neutral access logic. I want toolkit-bound code separated from platform-neutral access rules, and grant types owned by the shell. Each module's dependencies should then read honestly, and the neutral parts should stay testable without GTK.

Right now this web-view test includes the command channel from shell/access. It lives in quorvin::shell. It builds its AccessAuthority from context::buildPermissionCatalogue() and a context::GrantedCommandTable. The authority header pulls granted_command_table.h and permission_catalogue.h from context/permissions and names every type from them with a context:: prefix. So the shell's access rules depend on the context layer for their own vocabulary. Meanwhile the channel, which talks to WebKit, is filed next to neutral code like command_gate and command_name.

I am moving the GTK-facing pieces, the command channel and command message, into a shell/gtk directory and a quorvin::shell::gtk namespace. I am moving the grant types, PermissionCatalogue, TextMap and the manifest types into shell/access under quorvin::shell. buildPermissionCatalogue stays in context and moves its header up to context/permission_catalogue.h, since it assembles data rather than defining types. I prefer this to keeping aliases in context, because aliases would hide the layering I'm trying to make visible.

In this test, the include and namespace switch to gtk, and the authority gets a shell::GrantedCommandTable. Because the test now lives inside shell::gtk, unqualified AccessAuthority and GObjectOwner still resolve from the enclosing shell namespace. Inside the async callback I rename the local pointer from call to pending. Its cast target type is still named Call, and it is probably clearer not to reuse the outer call variable's name. The command-message fuzzer needs shell::gtk:: on parseCommandMessage, MalformedMessage, CommandMessage and the size limits. The authority tests and the catalogue tests need shell:: qualifiers. The build files listing these sources still need a look. Behaviour should not change. Existing tests that drive real pages, including malformed messages leaving the page working, should pass untouched in substance.